A screen reader gives every link in the details panel's group links the same name, "Csoportok keresése", so a keyboard user tabbing through them can't tell which group each link opens. Each link should be read by its group's name. The "◂ Adatlap" button should also be read without its arrow.

Right now the csoportlinkek label gets one fixed accessible name in the constructor. When focus is in it, Tab moves from link to link inside the label, but the accessible name stays the same. The focused link is the label's selectedText, which is the group's name. So I can reset the accessible name whenever focus enters, leaves or a key is pressed. The label moves its selection only after it handles the key, so I install an event filter and defer the update with a zero-delay QTimer::singleShot. The filter passes the event on unchanged. When nothing is selected, or focus has left, the name falls back to the generic one. I keep that string in a constant so the constructor and the fallback share it. The header needs the constant and the slot; the source needs QTimer.

The button fix is simple: setAccessibleName("Adatlap") on vissza. A test should check the button name. It should then tab into the links and expect three names in order: the generic one, then "munka", then "foci". One more Tab should reach the note and bring back the generic name.